TCursor still reads and writes its hotspot by hand inside LoadProperties and SaveProperties. Other persistent classes such as TParam, TParamDef and the sound and music resources now declare their keys in a property table. The cursor's hotspot should be declared the same way, with its stored format unchanged. The goal is that cursors take part in the shared property mechanism like the other classes.

At present TCursor::LoadProperties fills hotspot_ from "hotspotx" and "hotspoty", with 0 as the default for each. SaveProperties writes both keys only when either coordinate is nonzero. That is the same hand-written read/write pattern the other classes are moving off. The two keys form one value, so they can't be two independent Int rows. If they were, (5,0) would save only "hotspotx" and drop "hotspoty". That probably still loads back as (5,0), but it breaks the rule that a hotspot is written whole or not at all. So I'm using a single Custom row named "hotspotx". Its reader reads both keys through TKeyReader, and its writer keeps the existing hasHotspot condition for both. The remaining two arguments are nullptr, as in the TParam and TParamDef custom rows.

The widget child isn't a simple key. It stays in LoadProperties and SaveProperties, which still chain to TPersistObject and still handle only the "widget" child. I still need to check that the header declares Properties() as an override, and that the base class applies the table before or after the subclass body. Tests should round-trip (0,0) and confirm neither key is written. They should also round-trip (3,0) and (0,4) and confirm both keys are written and read back exactly, and check that a stored cursor with no hotspot keys loads as (0,0).